Control descriptions across the editor still pass the group, control kind and display style as bare integers. Calls like a kind of 3 or a display of 12 are unreadable, and swapped arguments slip past the compiler. Every place that describes a control should use the named parameter-map types. Mixing up a kind and a style should become a compile error.

In this file, each entry in the Rows table stores its control kind as a plain int. The Box, Led and Knob shorthands are declared as int and are initialised from the ParameterMap kind values. Elsewhere, the describe functions (describeShown, describeGlobal, SingleParameterControl::describe) are moving to ParameterMap::ParamGroup, ControlKind and DisplayStyle. Once that happens, an int kind read from a Row probably no longer converts implicitly where a ControlKind is expected. So the Row field and the three shorthand constants should be typed as ParameterMap::ControlKind. Adding casts at the call site would bring back the same weak typing I'm trying to remove.

The Row table is constexpr, so the enumerators must still be usable in constant expressions. Since the initialisers are already the enum names, that should hold. Other Row fields such as min, max and nrpn stay as int. The index field stays int too. Tests that passed literal numbers to describeShown, and the PatchMaker setUp calls, need to switch to the named values. A test should check that a knob described with KindKnob still gets the expected frames and range, and that a value box keeps no knobRange.